run6502 runs cc65 sim6502 programs on the emulator's processor, but it gives no say over which processor model is used. The core now has two: the NMOS 6502's rules for the status byte pushed by PHP and BRK and for the decimal-mode flags, and the emulator's older model. The tool should follow the NMOS rules by default, whatever the emulator is set to, and offer `--accuracy 0|1` to choose. Its usage text should also describe every option, and `--help` should print that text to standard output and succeed rather than be refused as an error.

Today main() reads its leading options in one loop. `--cycles` or `-c` turns on the cycle report, and `--max-cycles N` takes a count that has to parse cleanly and be nonzero. Any other word starting with '-' goes to Usage(), which prints a two-line message to stderr and exits with ToolFailure. So `--help` counts as a mistake and fails. After the options come ResetMachineToPowerOn, pointing Ram64 at Memory, turning off the TED ROM and setting FlatMemory. None of these choose a processor model, so the tool runs with whatever Config.Accuracy holds.

The reason for the change is that the core now splits on Config.Accuracy. With 1 it uses the NMOS forms: PHP and BRK push N V 1 1 D I Z C, an interrupt pushes bit 4 as 0, PLP and RTI leave FlagB at 0, and ADC and SBC in decimal mode use the Nmos decimal steps. With 0 it uses the older forms. A sim6502 program stands in for a real 6502 test, so its output should match the chip and not depend on the emulator's default. I keep a local `accuracy` that starts at 1 and write it into Config.Accuracy myself.

I assign it just after ResetMachineToPowerOn, next to the other machine setup. I still need to check whether that reset touches the settings. If it does, an earlier assignment would be lost. Setting it afterwards is correct in either case. I could take any number through strtoul the way `--max-cycles` does, but only 0 and 1 mean anything. So I compare the value exactly against "0" and "1" and send anything else, such as "2" or "01", to Usage(). Like `--max-cycles`, the option needs a following argument. If `--accuracy` is the last word it falls through to the final else and fails with the usage text, which is the behaviour I want.

Usage() takes an `asked` argument that defaults to false, so every current call still goes to stderr with ToolFailure. `--help` and `-h` call it with true: the text goes to stdout and the exit code is 0. The text now lists each option on its own line, including which accuracy value is the default. The header comment gets the new synopsis and a short paragraph on the two models. Apart from including machine/settings.h for Config, nothing else in the tool needs to change. The cycle count and the exit handling do not depend on this.

Tests of the core already cover the byte forms under both settings. For the tool, the useful checks are these. A program doing LDA #$FF, PHA, PLP, PHP, PLA should see $FF by default, and the older byte with `--accuracy 0`. `--accuracy 2` and a trailing `--accuracy` should fail with the usage text on stderr. `--help` should print to stdout and exit 0.